The "can't happen" branches in fighter action and object scripts call `FatalCheck(1)`, which reads as a generic assertion with a magic argument. These paths, such as an out-of-range action variant, should say plainly that they are unreachable, in the same way across every fighter file.

In `JumpLaunchAction` and `AirborneAction`, a variant outside 0..4 currently hits `FatalCheck(1)` and then clamps `variant` to 0 so the row lookup stays in bounds. The constant argument hides the intent: this branch is not a condition being tested, it is a state that should never occur. The same pattern appears in object-script defaults, super dispatchers, throw phase checks and command-slot checks. So I want one helper, `Unreachable()`, that names that intent, and I want it used everywhere rather than in this file alone.

The fallback lines after each call stay as they are. Here that is `variant = 0`; elsewhere it is early returns, `return MISS`, and resetting `action->variant`. That keeps behaviour the same if `Unreachable()` returns in release builds. I still need to check that it is declared where all these files can see it, and whether it aborts like `FatalCheck`. A test should feed an out-of-range variant and confirm that rows[0] is used and the call fires.